Every template the generator draws is A4 portrait, because the page size is fixed at 210 × 297 mm. Many diplomas and certificates are wanted on A4 landscape instead: sport medals, art contests, thank-you notes and the like. We want landscape designs offered next to the portrait ones. They should be drawn at 297 × 210 mm, with the same frames, corners and bands fitting the wider sheet. Existing portrait templates must keep producing exactly what they do today.

Today the drawing header fixes the sheet as two compile-time constants, kPageW and kPageH. The Art constructor sizes the metafile's bounding rect and its window extent from them. Many other places read them directly to mirror coordinates across the page: the corner helpers, fourCorners, roundedTrack, the tint and watermark in the classic template, and the slot positions for motifs. Landscape therefore cannot be drawn at all. Every border routine assumes 210 wide and 297 tall.

I could pass the sheet size through Art and every border function as a parameter. That would thread an argument through a large number of call sites. Duplicating the border code for landscape would be worse. Instead I am making the sheet a small piece of state behind pageW() and pageH(), portrait by default. A scoped LandscapeSheet object switches it to 297 × 210 and restores the default when destroyed. Every former use of the constants becomes a call, so one border function serves both orientations. The catch is that Art reads the size in its constructor. The landscape guard must be alive before the Art is built and for the whole drawing. Nesting is not supported, since the destructor resets to the default rather than to the previous size.

Elsewhere, every remaining kPageW/kPageH use must switch to the functions. The slot table also needs a landscape variant with Left and Right flanking the text. The landscape designs are numbered after the portrait ones and must never be reordered. Tests should pin down three things. Portrait output must stay byte-identical. A landscape template's metafile must report a 297 × 210 mm extent. After a landscape template is built, the sheet must be back to portrait.